The screenshot test for the media windows only produces English images: the drive dialog with the card chosen, and the erase window partway through an erase. Two things are missing. There is no picture of the alert that refuses to erase a card whose partition is mounted, and there are no German versions of any of these windows. The documentation and the translators need every one of them in both languages. The test should also check that the refusal actually appears, as the second alert, before its picture is taken.

Right now `DriveDialogAndEraseWindow` makes one pass. It opens a `DriveController`, selects row 3 and saves "mac-drives". It then puts a fresh `MemoryDevice` named "CARD" in place as the current device and starts a wipe. When the write reaches sector 25000 it saves "mac-erase". Everything runs against the `control` that the fixture created, and that controller is in English.

I'll wrap the whole body in a loop over a suffix, "" and then "-de", with `SCOPED_TRACE`, so that a failure reports which language it came from. The windows are translated when the program starts, so switching the language table partway through is not enough. In the German pass I call `useGerman()`, build a new `KEPController` from `tree.roots()` and call `awakeFromNib()` on it. The scan test handles its German pass the same way: it restarts the controller rather than trying to retranslate live widgets.

For the refusal I rely on the card that the drive dialog has just selected, whose partition is mounted. I show the wipe window, clear `alerts`, answer the confirmation with `answers = {1}` and click Wipe. I expect exactly two alerts, the confirmation and then the refusal, and I use `ASSERT_EQ` because everything after depends on that second alert existing. I build the box from `alerts.back()` with `BuildAlertBox`, show it and save it as "mac-erase-refused" plus the suffix. The refusal has to come before the `MemoryDevice` is set as the current device, otherwise nothing is mounted and the erase simply goes ahead. After that the existing erase run stays the same, with `saved` and `allZero()` checked in each language. File names are built with `QString("...%1").arg(language)`. The German refusal wording itself is checked in the other tests, so this one only has to produce the images and confirm that the refusal happens.